The calibration table reader opens its CSV file with a plain stdio open and reads it with no limit on size. That means a very large or endless file, or a path that names something other than a regular file, is read for as long as it keeps giving bytes. The reader should go through the library's common file reader, as every other file read is meant to. It should refuse a calibration CSV beyond a fixed size limit with the usual "file too large" error, and it should do so before reading when the file's size already shows it.

Right now FileLines holds a std::FILE* from support::openStdio and builds its own OSError from errno when the open fails. It closes the handle in its destructor and marks itself non-copyable. fill() just calls fread on 1 MiB blocks until the file ends. No size is checked anywhere. The open path probably also skips the checks the shared reader now makes, such as taking only a regular file. openStdio is going away from the support header anyway, so this class has to move to support::ReadableFile.

I'll have FileLines hold a ReadableFile and a maxBytes limit, and parse() will pass kMaxCaliCsvBytes. The constructor compares file_.size() against the limit and throws support::FileTooLarge at once when the size already exceeds it. The reader then owns the open errors and closing, so the hand-written destructor and the deleted copy operations can go. A stat-time check alone is not enough, because a file can grow, or report a size that doesn't match what reading gives. So fill() reads by offset with readAt and keeps a running read_ count. Each read is capped at maxBytes_ + 1 - read_, so at most one byte past the limit is ever read. Once read_ passes the limit, fill() throws. I compute that cap in 64-bit so adding 1 can't overflow where size_t is 32 bits and maxBytes is near its maximum. A file exactly at the limit must still parse: the last fill returns 0, read_ equals the limit, and nothing is thrown.

Tests should check three cases. A file of exactly the limit loads. A file one byte over is refused up front by its size. A file that grows while it is read is refused during reading. The other callers of readFile, openStdio and isReadable still need a look to see whether they have all moved over.